The benchmark that times PostgreSQL through psql builds the connection string and psql command inline, so other benchmarks cannot reuse it. It also keeps every query's result rows in the captured output. Timing psql on a given test database should be reusable and should drop query results.

The PostgreSQL part of the bench takes DORVANE_TEST_PG, strips any dbname=, and appends the bench database's name. It then calls tempsShell on psql with -X, -q and ON_ERROR_STOP=1, and parses "Time: … ms" at a scale of 1.0. Any other benchmark that wants the same comparison would have to copy all of this. Result rows also go to the same stream that tempsShell reads. That probably inflates the captured text and may cost time on large results.

I'll move this into an inline helper next to tempsShell. It takes the database name, the script, the run count and the number of statements per run. The main new thing is -o /dev/null, which sends query output away while the timing lines still reach stdout. The script must still begin with "\timing on". I need to check that the median reported by the existing bench matches what it reported before.